When a network package is built from the maker window, the window's Update and Exit buttons stay usable while encoding runs. Someone can start a second load or build, or exit, partway through an encode. The window should lock those controls until encoding finishes.

Pressing Continue on the panel closes the panel, asks for a save target and runs the encode. It ends with the "Encoding finished." message and then the program ends. During that time the main form's cmdUpdate and cmdExit still accept clicks. An impatient click can start a second load or build on top of the one in progress, or exit mid-encode. The cause is probably that the build path never disables those controls once the panel hands control back to the form. I want them disabled for the whole of the save-and-encode stretch, from the save dialog on, and not only around the write itself. Otherwise the modal gap around the dialog is left open.

I'll pin this in the existing maker-window test. The fake dialog's onShow hook already records whether the panel is visible when the Save request arrives. I'll also record there that both cmdUpdate and cmdExit report not enabled, and expect that to be true. The other expectations stay as they are: the save file name, the panel being closed, the "Encoding finished." message and the form ending. The cancel and failure paths probably need a look too, so the buttons come back if the program goes on.